After the ad network recovers from an outage, the menu's ads should go back to the server's normal refresh interval rather than keep the stretched-out back-off timing. Today the end-to-end outage test only checks that one ad returns. It should also confirm that the back-off really ends.

The outage test waits until the ad network is back and the menu receives its next ad, logged as menuAfter. It also checks that impressions reach /track/impression. What it never checks is the ad after that one. A client that keeps backing off, or resets only partway, would still pass, because the first ad after recovery can arrive at any delay up to the cap. What matters to users is that the normal cadence returns without a restart, so the spacing between the following ads is what the test has to pin down.

I'll take menuEvents->received as the count once recovery is seen, wait for one more ad to arrive, and measure the gap between the two receivedAt timestamps. That gap should be at least kRefresh, with 0.05 s of slack for timer jitter. It should also fall clearly below kBackoffCap, with a 0.5 s margin, so a leftover back-off cannot pass as normal. I use ASSERT on the wait, because indexing receivedAt is only valid if the new ad has actually arrived.